The installation form accepts an administrator password that begins or ends with a space. Login now compares passwords exactly as typed, so the form should reject such a password before installation, using the same rule and message that adding a user already gives.

Today verificaInstallazione checks two things for the password: it must have at least 6 characters, and it must match the confirmation. Login used to trim the typed password, but accedi now compares it as typed, and hashOErrore in utenti_sql refuses any password that credenziali::problemaNuovaPassword objects to. The administrator is probably created through that same path. If the form kept accepting "segreto1 ", installation would likely fail later with an archive error, not with a clear message on the form.

So I'll call credenziali::problemaNuovaPassword in verificaInstallazione and return its message. The length check stays first so the existing message for a short password is unchanged. The mismatch check stays after it. I'm not writing a separate space check, because the users screen and the installation form should never disagree. The test should use "segreto1 " typed the same in both fields and expect exactly "LA PASSWORD NON PUO' INIZIARE O FINIRE CON UNO SPAZIO."